While an import or batch runs, the window gives no feedback. The pointer looks the same over the photo strip and canvas, and closing the window just seems to do nothing. Users should see a busy pointer during long work and a status-bar note that the program will close once the work finishes.

Today closeEvent asks mayCloseNow(state_) and ignores the close while an action runs. The request is remembered and the program quits later, but the user gets no sign of this. The pointer also stays the normal arrow over both panels during the work. The close-request handler needs the Ui so it can write to the status bar, so mayCloseNow takes the Ui as well and closeEvent passes ui_. The status text lives in one place, closingLaterText, so the tests can compare against it. For the pointer, QtUi::setBusy forwards to a new MainWindow::showBusy. That method sets Qt::BusyCursor on stripPanel() and canvasPanel() and calls unsetCursor to clear it.

I use unsetCursor rather than setting an arrow so each panel falls back to whatever pointer it inherits. Setting the pointer per panel instead of an application-wide override cursor keeps the busy look to the two work areas. Who calls setBusy around the exclusive action, probably runExclusive, still needs a look. The batch test should check that a close request during running work leaves the closing note in the status history exactly once. It should also check that quit runs once and that closing is allowed afterwards.